When the segmentation program runs on a NIfTI-1 pair, its output pairs come out as plain Analyze pairs that carry only voxel sizes. The input's qform, sform, their codes, the handedness factor and the units are all lost, so viewers place the segmentation somewhere other than the scan. The outputs of a NIfTI-1 input should carry the input's own placement. A transform that cannot place the grid should be refused or warned about, never silently dropped. Diagnostics belong on standard error, each header warning should be said once, and a pair whose image is missing should be named clearly.

Today `scanheader` prints "WARNING: Illegal voxel size" and "WARNING: Note illegal values" to standard output as soon as it opens a header whose voxel sizes are illegal. That happens before anything is known about whether the voxels read, and it happens again each time the same pair is read. Refusals in the image reader also go to standard output: bad size, unread bit depths, open failures, large unsigned values, and a bare "file read error" that doesn't name the file. On the placement side, the program's `InputVoxelSizes` copies only the originator and positive, finite sizes into `VoxelSizes`. The default-key `SaveMatrix3DToImg` then always writes an Analyze header. Whatever a NIfTI-1 input said about its orientation and origin is gone.

The header parsing in headercheck already knows when a pair is NIfTI. It probably needs to hand over the spatial fields as well, through a `Transforms` filled in `LayoutOf`. I'll move placement reading into this file as `ReadPlacement`, next to the reader, so that one routine decides both what an input means and how its outputs are written. For an Analyze pair it keeps the old behaviour: originator, plus sizes where usable. For a NIfTI pair it runs `CheckTransforms`. A refusal is one line on stderr naming the header. A warning goes through `SayHeaderWarnings`, and the result is marked `niftiPair` with the transforms and pixdim copied. I keep pixdim's sign only when neither qform nor sform has a positive code, because then the signs are all that orients the grid. When a transform places the grid I store magnitudes. x/y/z always take magnitudes, since the segmentation needs sizes, not directions.

For writing, I could have squeezed the NIfTI placement into an Analyze originator. That cannot express a rotation or an sform, so instead I write a 348-byte NIfTI-1 pair header myself. It has magic "ni1", datatype 4 at 16 bits, dims from the volume, qfac at pixdim[0], pixdim 4–7 set to 1, xyzt_units, both codes, the quaternion, the offsets and the srow rows. vox_offset stays zero, so the image starts at byte 0. The atomic two-file write in the current `SaveMatrix3DToImg` is worth keeping. So I'll lift it into a `SavePair` template that takes a header writer, and both the keyed Analyze path and the NIfTI path go through the same `FileSet` commit. Neither path can leave a mixed pair.

Some edge cases need care. descrip is copied with at most 79 characters so it stays zero-terminated. Dims are cast to int16, and that probably relies on the reader's existing limits. Warnings are deduplicated on the (header, warning) pair in a process-wide set, so reading a pair twice says nothing new the second time. `scanheader` still exits on any code other than `RGL_INFO_SIZE_ERROR`. That warning now lives only in the key's warnings, which `ReadPair` says after the voxels are read successfully. Before opening the image, `ReadPair` stats it. Only ENOENT produces "HEADER has no image IMAGE"; any other stat failure is left for the reader's own open error to describe.

Elsewhere, the program's `ReadInput` should replace `InputVoxelSizes` with `ReadPlacement`. It should check the format, a missing .3dm and a missing header up front, and print its refusals on stderr. The header documentation for `VoxelSizes`, `ReadPlacement` and `SayHeaderWarnings` needs updating to match.

Tests should cover several behaviours. A NIfTI-1 pair with a qform and an sform should write outputs whose header fields match byte for byte. A pair with no transform should keep negative pixdim signs. A bad coded transform should give either a single warning line or a refusal line naming the header. An Analyze input should still produce an Analyze pair with the same originator. A missing image should produce the "has no image" line. Reading the same header twice should print its warning once. Standard output should no longer carry any of these diagnostics.